Cache and tag file opens in the private meta store, the meta manager and the store interface take their open mode as a plain int. Any number compiles, including ones that are not modes. They should accept only the defined cache file modes, so a stray value is caught at compile time.

Today TPrivateMetaStore's OpenCacheFile, OpenTagFile and OpenHiddenFile take an int mode. So do IMetaStore::OpenCacheFile, TMetaManager::OpenCacheFile and TCacheFileStream. The TCacheFileMode enum (cfmRead, cfmReadWrite, cfmCreate) already exists beside IMetaStore, yet nothing forces callers to use it. The filesystem side gets the same treatment: OpenStream moves to TStreamMode. The name-space change handlers take TNameSpaceEvents instead of quint32, and GlobalChange switches on events.toInt(). I type the parameters with the enum rather than adding range checks, because checks would only fail at run time.

The interface header now includes NSFileStream.h only for EFOpenError. The EFNoCacheFile declaration lives there too. I'll move that error declaration out, probably into filesys/FSErrors.h. Then every file that throws or catches these errors includes FSErrors.h directly, this one included. The overrides have to match the new signature exactly.

The existing MetaManager test passes 3 to check that a bad mode raises EFOpenError. It now has to cast explicitly with TCacheFileMode(3), which keeps that run-time path tested.